When a text view that already has the keyboard up swaps its input view, for example a comment bar switching from the text keyboard to an emoji keyboard of another height and back, the keyboard only posts the frame-change notifications. A bar that follows will-show to sit on the keyboard never hears about the new keyboard and is left floating or hidden. On the phone, each switch is announced as a keyboard coming in: will-change-frame and will-show, then did-change-frame and did-show, all carrying the new frame. The same should happen here, so such bars track every switch.

Today `Keyboard::reloadInputViews` returns early if the keyboard is not visible. Otherwise it records the old `lastFrame_`, takes `frame()` as the new one, and posts only when the two differ. It passes null names to `post`, so only the frame-change pair goes out. `interfaceDidTurn` is an inline call to `reloadInputViews`, and `attach` calls it too when a new input takes over a keyboard that was already showing. Because the frame-change pair is shared with rotation, an observer on will-show cannot tell that a different keyboard arrived. A bar that moves itself in its will-show handler therefore stays where the first keyboard put it.

Only reloading the input views and attaching a new input should change their announcement. Rotation has to keep posting just the frame-change pair, so I can't simply change `reloadInputViews` and let `interfaceDidTurn` keep delegating to it. I'll add a small private helper that stores the current `frame()` as `lastFrame_` and returns the previous frame. `reloadInputViews` will use it and post with `KeyboardWillShowNotification`/`KeyboardDidShowNotification`. It will do this even when the frame did not change, because the phone announces a replacement keyboard regardless. `interfaceDidTurn` becomes a real function that uses the same helper but posts with null names, and only when the frame differs. In `attach`, a new input arriving over a visible keyboard posts the show pair only if the frame actually changes. Otherwise focusing a sibling field with the same keyboard would re-announce a keyboard that never moved. The header comment on `reloadInputViews` needs rewording to describe the replacement semantics. I should also check other callers of these methods, since anything listening to will-show will now fire on every reload.

The edge cases are a hidden keyboard, where the early return still posts nothing, and switching back to the standard keyboard by clearing the input view. The second one must announce too, with the keyboard returning to 216 high.

The test builds a 44-point bar holding a text view inside a window. It records the name and end frame of all six keyboard notifications, and a separate will-show observer moves the bar so its bottom sits on the keyboard's top. After focusing, the bar's maxY should be screen height minus 216 minus the safe-area bottom inset. Then for a 250-high input view and for a null one, I check several things. `reloadInputViews` should immediately post will-change-frame then will-show. After advancing the clock, did-change-frame then did-show should follow. Every end frame should be the full-width rect of that height plus the inset, anchored to the bottom. The bar should follow each time.